Opening a SQLite connection whose Data Source path contains characters that are special in URIs, such as a space, '#', '?', a literal "%20" or non-ASCII letters, should open exactly that file. It should not open a different file or create a stray one, because such folder and file names are common.

The connection string is parsed and its Data Source is resolved to a path, which databasePath reports. I suspect the path reaches SQLite in a form where URI rules apply. Under those rules '#' starts a fragment, '?' starts query parameters, and "%20" is decoded to a space. A name like "a b#c?d%20é.sqlite" would then open or create a different file, or the connection would fail to open at all. I need to look at how the open path hands the name to the driver, including any file: prefix or open-flag choice. Then the fix is either to stop URI interpretation for plain paths or to encode every reserved character and all non-ASCII bytes. A half-encoding that handles only spaces would still break on '#' and '%'.

The test should copy the fixture database to that awkward name and open it with a quoted Data Source. It should check three things. First, databasePath equals the name exactly. Second, an update made through the new connection leaves the original fixture database unchanged, which shows a different file was opened. Third, the folder still holds only two .sqlite files, so nothing with a decoded or otherwise altered name ending in .sqlite was created.